Today, text encodings can only be obtained for UTF-8, the UTF-16 and UTF-32 variants, Windows-1252, ISO-8859-1 and US-ASCII. Scripts and files that name other common single-byte code pages get nothing back. Lookup by name then falls back to UTF-8. Examples are the DOS pages 437, 850, 852 and 866, Windows 874 and 1250 to 1258, KOI8-R/U, and ISO-8859-2/5/7/9/15. Cyrillic, Greek, Central European and similar text is then misread or written badly. These code pages should be supported by number and by name, with the same round-trip behaviour as on Windows.

Right now `TEncoding::GetEncoding(int)` has a switch over the Unicode pages, ANSI, Latin-1 and ASCII, and returns nullptr for anything else. `GetEncoding(const QString&)` only walks `NameTable` and maps a matching name to one of those code pages. `GetBytes` and `GetString` handle the non-Unicode pages in a simple way. Each byte is the code point directly, with a limit of 0xFF for Latin-1 and 0x7F otherwise. Out-of-range characters become '?', and for ASCII, high bytes become U+FFFD. The encoding object holds nothing that could describe an arbitrary byte-to-character table.

Embedding twenty 256-entry tables in the source is one option. Asking the system's iconv is another. I go with iconv: it already knows these pages, and building a table from it is small code. The cost is that a page is missing when the system lacks a converter for it, so `GetEncoding` simply returns nullptr for that page. Each page is a static row with three fields: the code page number, the web name matched by name lookups, and the converter name passed to iconv_open. The header comment needs the new pages listed. The constructor gains a defaulted `SingleByteChars` argument and two members: the decoding string and a `QHash<char16_t, char>` for the reverse direction.

To build the table I open iconv from the converter name to UTF-16LE and convert each byte alone. I reset the state before every byte. Some pages hold a base character back in case a combining mark follows. Because of that, I also make the flushing call with null input and only accept the result when it yields exactly two bytes. If conversion fails, or yields a surrogate pair or nothing, the byte maps to itself, which matches how Windows treats undefined bytes. The tables are built once, in a function-local static map of unique_ptrs, so that initialisation is thread-safe and every object lives to the end of the program as the header promises.

`GetString` indexes the table directly when it is non-empty. `GetBytes` looks the character up in the reverse hash and falls back to '?'. The surrogate skip stays as before, so a pair still produces one '?'. Building the reverse hash by inserting in byte order means that if two bytes decode to the same character, the higher byte wins. That only happens through the identity fallback colliding with a real mapping, which seems rare and acceptable. The new per-page path only applies when the table is non-empty, so the existing Latin-1 and ASCII paths stay untouched.

Name lookup checks `NameTable` first and then the new rows. It accepts either the web name or the converter name, case-insensitively, so "CP1251" and "windows-1251" both work. The number-based lookup through `GetEncodingByName` should then pick up "1250" through "1258" without further changes, because it already goes through `GetEncoding(int)`. That still needs a check against how it parses digits.

Tests should pin down that `GetEncodingByName` resolves 1250 to 1258 and the other numbers to themselves instead of 65001. Names like "koi8-r" should resolve too. A few known characters should round-trip: Cyrillic in 1251 and 866, Greek in 1253, the euro sign in ISO-8859-15. Unmappable characters should give '?'. Because iconv may lack a page on some systems, the tests should probably be tolerant there.